The render tool's child-process tests don't check two things users hit with it. The first is writing the audio or the saved state into a FIFO. That should produce exactly the bytes a render to plain files produces, and the FIFOs should still be FIFOs afterwards. The second is running out of disk space. The tool should then exit with status 1 and report "No space left on device", naming the state file when that is what failed. It should leave no partial or hidden leftovers behind, and it should not touch a state file that was already there.

The other test file already exercises the application's presets and settings against a small tmpfs and against FIFOs. Its helpers live in an anonymous namespace in that file. These are `SmallFileSystem` with its `fill` and `names`, the `REQUIRE_SMALL_FILE_SYSTEM` skip macro, `bytesOf`, `isFifo` and `FifoReader`. The render tool's tests run the real binary through `runTool`, and they can't reach those helpers. Copying them would give two tmpfs-mounting fixtures that drift apart. So I move them into a shared `FileHelpers.h` under `test::`. The existing file then pulls them in with using-declarations, and its cases stay as they are.

For the FIFO half, I first render to plain files with identical arguments, using a short tail and a fixed `revMix`. That gives reference bytes for both the WAV and the state. Then I render into two FIFOs and compare each one's received bytes with `bytesOf` of the plain file. This probably relies on the render being deterministic for identical input, which the comparison pins down anyway. Each `FifoReader` creates its FIFO and starts reading on its own thread before the tool runs, because otherwise the tool's open would block. Its destructor opens the write end so that a reader nobody wrote to still finishes. After the run I check with `isFifo` that neither path was replaced by a regular file, since a writer that renames a temporary over its target would quietly do exactly that.

The full-disk half needs root to mount the tmpfs, so it is skipped elsewhere and runs in CI. I write `kept.state` before filling the disk, because `fill` takes every remaining byte. The first run targets `out.wav` on the full disk and must fail with status 1 and the errno text. The second run puts audio in scratch and state onto the existing `kept.state`. It must fail while naming that file, and it must leave the old contents intact.

The last check is `names()`, which sees hidden files too. It must list only `kept.state`: no `out.wav` and no `.partial` temporaries like the ones `SafeFileWriter` creates. That is the real "leaves nothing" guarantee.